Several test sources and at least one device source don't match the project's current clang-format settings. Running the formatter over them rewrites many lines: one-line function bodies, statements and stream expressions longer than the column limit, include order, and a stray double blank line. This churn hides real edits in reviews and makes any format check fail. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check or how the device code behaves should change.

Today the files use an older layout. Small helpers like Text, U16, U32, MarkedValid, PrintTo and the CKetrinDevice destructor keep their whole body on the line with the signature. A number of statements run past the column limit the formatter now enforces. Examples are the four-byte little-endian total in Unpack, the WaitFor and Inspect lambdas in the Pellam tests, the uncompress check in the backup image test, and the S-record checksum line. The formatter would break all of these differently. One test file also includes library/device/CBackupImage.h on its own line above the system headers, and another has two blank lines after its using declarations.

The cause is probably that the formatter configuration moved on, with short functions no longer kept on a single line, a narrower column limit, and a different include grouping, while these files were never reformatted. I'd rather run the formatter over the affected files than fix lines by hand. Hand edits drift from what the tool produces, and then the next person's format run brings the noise straight back. The aim is a fixed point: formatting the files again changes nothing.

Some of the output needs a look before I accept it. CBackupImage.h moves down into the quoted include block beside TransferTestSupport.h. A header included first in its test shows that it is self-contained, and that check is now lost. The header is probably included first somewhere else too, but I'll confirm that. Four of the five TransferFamily initializers built with the QOR_TRANSFERS macro come out with odd padding after the name strings. It looks strange, but it is what the tool produces. If I tidy it by hand, the next run undoes it unless I fence it off, and that isn't worth it here. Breaking the `<<` message onto its own line after an EXPECT_EQ, and moving `.write` onto the next line in TransferFolder::Write, are purely layout and leave the expressions as they are.

No behaviour is meant to change, so I add no new tests. What needs pinning down is that the existing suites still build and keep their expectations, addresses and messages exactly as before, for example the "Error 0050" text. A format check over these files should then come out clean.